Switches D and P accept only a device number. The listing already shows each device by its name, for example \\.\DISPLAY2, and users want to pass that name instead. That keeps a script right when device numbers shift. Also, a value too large for 32 bits is refused as "not a number", which is wrong and does not help the user. It should say the value is out of range.

Today SetResolution and SetPrimary read D and P through ActionValue. It refuses any value that does not read exactly as a number and reports it as "is not a number." That covers a device name, and also something like 99999999999, which is digits but does not fit in 32 bits. I want the number reader to tell apart three results: a number, out of range, and not a number. ActionValue can then give the matching message. For D and P only, when a value is not a number, I look it up against the names the listing shows, byte for byte, and pass anything unmatched to the usual refusal. A value that reads as a number always stays a number, even if some device is named "7", because that keeps existing scripts working.

The JSON tests should pin down the out-of-range error for X. They should also check that D given \\.\DISPLAY2 changes device 1, and that P given the same name sets device 1 as primary with the result reported. Case, leading spaces, and a name one byte too long must still be refused as not a number.